Each track lane keeps its own copy of every packet's audio, even though the publishing instance already keeps that audio in a history store. The lane's frame counts therefore drift away from the publisher's. When the publisher stores audio but does not send it, for example while its host is stopped, the lane still treats what arrives as one unbroken stream. Lanes should read the publisher's history directly and start fresh wherever the stream they receive skips ahead.

Right now `TrackLane::drain` appends each packet's samples to the lane's own `history` and pushes them into the engine. It restarts only on the first packet, a new epoch or `gapBefore`. The lane's `history.end()` counts only frames that reached this lane, so it has no link to the publisher's store. If the publisher keeps frames it never sends, the next packet looks contiguous, and the engine joins audio across the break. I want the lane's history to follow the publisher's `source->audio()` instead of copying. Each packet should carry the store offset where its frames begin. `TrackSource::publish` can compute this as `written() - frames`, clamped at 0. That only works if the render thread appends to its history before it publishes, so the processor and the test `Publisher` must both do that.

In `drain`, a packet continues the stream only if its `streamFrame` equals `history.end()`. Otherwise it is one more reason to restart. `restart` skips the history to `packet.streamFrame` before `engine.restart(history.end())`, so the engine resumes at the right offset. After that, `history.follow(frames)` only advances the view. The overflow test's view needs widening so the region it checks stays inside the picture. Its counting loop should be clamped to the image bounds, with an assertion that the span before the restart is fully inside.